The code that builds the database structure from the system tables trims every name it reads (fields, relations, indices, constraints, generators, the default character set) with its own private helper. That helper strips only spaces, tabs, carriage returns and line feeds. It does not follow the trimming rule used elsewhere in the project. Names padded or ended with other control bytes can come out different here than in the rest of the tool, and a name made only of such bytes does not count as empty. All these names should be trimmed by the project's one shared rule, so they match wherever they are compared.

This file keeps its own anonymous-namespace `Trimmed`. It finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string if there are none. It is called in many places. `BuildRelationFields` uses it on RDB$FIELD_NAME from the fields reader, and on field, source and relation names from the relation-fields reader. The `Indices`, `IndexSegments`, `RelationConstraints` and `RefConstraints` builders use it on every text column they store. `Generators` uses it only to decide whether a name is empty. `DefaultCharset` uses it on RDB$CHARACTER_SET_NAME before falling back to "NONE".

The trouble is that this is a second, narrower trimming rule. Fixed-width name columns in these records can carry trailing bytes that are not among those four characters. Other parts of the project probably strip those through `TrimControl`. When the two rules disagree, a relation or index name built here may fail to match the same name produced elsewhere. An all-padding name also slips past the `name.empty()` guards. I want one rule. I'll drop the private helper and call `TrimControl` at every site. That also removes a copy that could drift further. The other helpers are going the same way: the date formatter's local `Padded` gives way to the shared `PadNumber`, which learns to keep the sign in front of the padding.

I could widen `Trimmed` to cover control characters instead. But then the file would still hold a private copy, and the next change to the shared rule would miss it. The substitution is mechanical: `TrimControl` takes a `std::string` and returns a `std::string` usable with `.empty()`, so nothing around the call sites needs to change. I still need to look at its exact definition. I want to confirm what it strips and confirm that it leaves bytes at or above 0x80 alone. `BuildRelationFields` checks the trimmed field name for such bytes and logs that it is kept as is. If the trim ate them, that warning would fire less often and names would be altered silently.

Some behaviour is deliberately left alone. In `Generators`, the stored name stays the raw `r.Text("RDB$GENERATOR_NAME")`, and the trim is only the emptiness test. I keep that, so generator names still carry whatever padding they had. `DefaultCharset` still returns "NONE" when the record is missing or the trimmed name is empty. The one new outcome is that a name made only of control bytes becomes empty. In `BuildRelationFields` that logs `msg::kEmptyFieldName` and skips the record. In the table builders it skips the record silently. That is the intended behaviour for a blank name.

I also need to check that `TrimControl` is declared in a header this file already includes. If not, an include has to be added. I should also search for any other leftover use of `Trimmed` in the file beyond the call sites I'm replacing, since deleting the definition would break it.

Tests should feed records whose names end in NUL or another control byte, and assert that the index, constraint and relation-field tables hold the clean name. A name made only of control bytes should be skipped, or logged as empty for fields. A generator name should be kept exactly as read, even with padding. The default charset should fall back to "NONE" when its column is blank or all control bytes. One more case: a field name with bytes at or above 0x80 should keep those bytes after trimming.